The per-commit key detail for Chinese practice has no record of what the typist took back. When a committed word is backspaced over and typed again, both commits stay on record as if both stood, so figures such as 回改 and 键准 cannot be worked out from them. Also, a digit or an ASCII mark typed as itself is counted as a candidate chosen by number. The recorder should note, for each commit, how many of its characters were deleted afterwards, counting a character beyond the Basic Multilingual Plane as one, as the database does. A commit of plain ASCII should count as no choice among candidates.

Today `CKeyDetailRecorder::OnCommit` appends a `CCommitUnit` with the expected and committed text, the elapsed time and, when keysyms are known, their text, count and `PickedBy` result. `Detail()` copies `m_commits` as it is. Nothing records where in the typing a commit landed, so when the typist backspaces over 世界 and commits it again, the first 世界 still looks as if it stood. The struct is getting an `nDeleted` field, but the recorder has nothing to fill it from. Separately, `PickedBy` treats a digit keysym as choosing a candidate, so typing "1" as itself counts as a pick.

The view knows which typing cell each commit starts at, so I will take that as a new `cell` argument, defaulting to -1 for "unknown", and keep it in `m_commitCells` alongside `m_commits`. A new commit at cell c means everything standing from c on was deleted in between. So before appending, I walk the earlier commits from the last one back. I skip those already fully deleted. I stop at the first one whose cell is unknown or whose standing characters end at or before c. Otherwise I set `nDeleted` so that only the part before c stands. This assumes a commit's standing characters are a run starting at its cell, which holds because deletion only trims from the end. The end of the attempt needs the same treatment, so `Detail` takes an `endCell` and applies it to a copy, leaving the recorder's state alone. I considered diffing the typed text instead, but the cell is simpler and exact.

I count characters as the database does: the string's length minus its low surrogates, so an emoji is one character. A cell of -1 must do nothing. The cells list is appended only together with a commit, so when `MostCommits` stops recording, the two lists stay aligned. For the pick, I mark any commit made entirely of characters below 0x80 as `First`, overriding `PickedBy`. The ASCII check is probably simplest that way.

Callers in the view still need to pass the cell and the end cell. Storage probably needs a `deleted` column and tallies that read it. Tests should cover a commit, two backspaces, "，" and the word recommitted, checking the deleted counts and the key figures. They should also check that tallies from the program agree with those read from the stored rows, including text with an emoji.